Every song carries its end-finding scout inline in its stream state. That includes each sound effect: the player holds four of them, they are mixed and never streamed, and so they never scout. The player is meant to stay under 2 MiB, and these idle scouts use up that room. What is wanted is that only songs that actually have a stream (the music, the song fading out and the spare) pay for a scout. Effects should stay small, and end finding should keep working for music exactly as it does now.

Today SongStream holds a SongScout by value, so every Song pays for one. The Effect struct in the mixer embeds a Song, so each of the effects carries a scout that it never uses. beginMark sets the scout's looking and copyDue flags from a zero length. scoutUntil and rescout take a reference to the scout straight away. scoutUntil returns early only when findEnds is off, and rescout when the scout is not looking or when findEnds is off.

I'll make the scout a std::unique_ptr<SongScout> inside SongStream and create it on first use. startSongStream and seekSongStream are where a song gets a stream, so each of them makes one if none exists. A song keeps its scout for its next songs, which avoids a fresh allocation per song. Nothing on the mixing path ever allocates one.

I prefer this over moving scouts into a separate pool owned by Player. With the pointer, the scout still lives with its song's stream, and it moves with the song when songs are swapped or copied between the music, the fade and the spare. That swapping probably needs a check that it moves Songs rather than copying them, since unique_ptr is move-only.

The edge cases are the functions that can run on a song without a scout. scoutUntil must bail out when the pointer is null as well as when findEnds is off. rescout must treat a missing scout the same as one that is not looking. beginMark dereferences the scout unguarded. That looks fine as long as it is only reached after a stream start or seek, but I should confirm that it is never called on an effect.

The size static_assert in the player header should now count three scouts on top of sizeof(Player) and the stream buffer, one each for the music, the song fading out and the spare. A new <memory> include goes in the header.

A test should pin down two things. End finding must still find a song's ending silence after a start and after a seek. Effects must still mix normally without ever getting a scout.